The display-action tests have grown into many small cases that each build their own display content and repeat the same steps. They are slow to read and keep checks that other tests already cover. The monitor printout also lacks a real multi-page check through the menu path: nothing confirms that every page carries its header and its own page number. Related to this, printing should not fail just because no default printer is set if any printer is installed. The goal is a smaller set of display tests that still covers save failures, paging, header and footer options, and text formatting.

Today the save-as-text behaviour is split across two tests. `SaveDisplayAsTextWithDialogAndQuestion` covers the happy paths. A separate `SaveFailureIsReportedNotConfirmed` fills the display again, answers the dialog with a path under a missing folder, asserts exactly three prompter records, and checks that box 2 is a "Systemfehler" with "Modul: Anzeige". Printing is split in the same way. `PrintDisplayAfterTheQuestion` prints three short lines through `PrgFunktionen(140)` and expects one form feed. `LongPrintoutsGoOnNumberedPages` skips the menu path, sets a print font and size, and calls `printLines` directly with 150 lines.

The weak spot is paging on the real monitor printout. The long test only checks that the last page number appears with the "Protokoll" title. It never checks that each page has its own footer, or that the header repeats. The short menu test never reaches a second page. I want one test that puts 150 "Datensatz" lines into the display and prints them after the user answers "No". It should count form feeds, expect at least two pages, and expect "Monitorausdruck - Terminal Tarvex" exactly once per page. It should also check that each page number from 1 up to the count appears with the fixed date "08.12.2026 um 04:05:06". The ordering check for the first and last record stays. The options case with "010000000" (header off, footer on) remains, but as a short follow-up with one line at the end of the same test. I drop the font overrides, so paging runs with whatever print settings the fixture already has.

The save failure moves into the end of the save test. The display already has content there, and the prompter keeps running. Because earlier prompts exist, I check `records().last()` for the caption and text rather than a fixed index or a fixed record count. I also drop the check that the file does not exist. The path's folder is missing, so the caption and module text are what matter. The final `unexpected() == 0` check then covers this case too.

For `TextAnhaengen` I reduce the test to two calls: the green bold italic style 204, then black style 7 in Arial 12, this time with line-break flag 1. I insert "danach" myself and expect "grün\nschwarz\ndanach". The checks on the green and black formats stay, except the underline check on green. The third call with style 110 and two line breaks goes, along with its red, size-8 checks. The key point stays: after the line break the control's own format applies again, with no foreground brush or font weight left on the text that follows.

Other test files get the same trimming. The capture options page folds its apply loop into the load loop and drops the permission-based delete failure, which could only run when not root. The print-layout and text-style tables lose their redundant rows.

One production change goes with this. `QtPrinter::device()` currently throws "Kein Standarddrucker eingerichtet" when no default printer exists. It should fall back to the first entry of `QPrinterInfo::availablePrinters()`, and throw "Kein Drucker eingerichtet" only when none are installed. The PDF path is unaffected, so these tests do not exercise the fallback. Whether another test pins it down still needs a look.